When the simulator tool is started in the background from an interactive shell (for example with a trailing &), the shell stops it with SIGTTIN as soon as it tries to read plug commands from the terminal. It should keep serving in the background and read standard input for commands only when that is possible.

Right now Serve passes STDIN_FILENO unconditionally to server.serve, next to stopFd and plugFd, so the server watches standard input for plug commands. When stdin is the controlling terminal but our process group is not the terminal's foreground group, a read from it raises SIGTTIN and the job stops. That is what happens when someone backgrounds the tool to keep the shell free. I plan to decide up front whether stdin is usable: if isatty(STDIN_FILENO) is true and tcgetpgrp differs from getpgrp, we are a background job on that terminal and I hand over -1 in place of the descriptor. Otherwise stdin stays as it is, so pipes, files and foreground terminals still carry commands.

The server probably needs to treat a -1 entry as "nothing to watch", the way poll ignores negative fds. I still need to check that serve does not read or close it unconditionally. The check runs only once at startup, so a job that is later brought to the foreground still gets no stdin commands. I accept that for now. A test should cover a pipe or file on stdin, which still delivers commands, and a non-terminal stdin, which is kept.